Any process that uses the row pool and then forks cannot safely run row passes in the child. The child has only the forking thread, but the pool still believes its worker threads exist. A pass then waits forever for bands nobody picks up. If another thread was mid-pass at fork time, the pool's locks can stay held for good. Children created after a pass, or while one is running, should be able to run passes on threads of their own and exit cleanly, without hanging.

Today the constructor calls `setThreadCount`, which spawns the workers eagerly. `run` takes `m_passMutex`, publishes the job under `m_mutex`, bumps `m_generation`, and waits on `m_done` until `m_pending` reaches zero. After `fork()` the workers do not exist in the child, so `m_pending` never drops and the child hangs. If some thread held `m_passMutex` or `m_mutex` at the moment of the fork, those locks stay held in the child forever. `setThreadCount` or the destructor would also try to join `std::thread` objects that have no real thread behind them.

Locking the pass mutex around fork from a prepare handler would stop forks from landing mid-pass. It still leaves the child with dead workers, and re-initialising mutexes in place is not sound. Instead I'll gather all pass state into a separately owned crew object. A `pthread_atfork` child handler then swaps in a fresh crew and deliberately abandons the old one, never joining or destroying it. Workers become lazy: `run` starts whatever is missing up to `m_threadCount`, and `setThreadCount` just stops the current workers and records the count. The handler reaches the pool through a global pointer that is set only once construction is done and cleared in the destructor, so an early or late fork does nothing.

The test should pin down both fork timings: after a pass, and while another thread loops on passes. The child checks twice that 4 distinct threads wrote every row, then calls `setThreadCount(1)` to join its own workers. It leaves through `_exit` so the parent's exit handlers don't run. The parent flushes stdio before forking and polls `waitpid` with a bounded wait. It kills the child on timeout, so a hang fails the test instead of stalling the suite.